The outline code keeps a process-wide, swappable allocator so that tests can force the point-array allocation to fail. This is mutable global state in production code for the sake of tests. While a test has swapped in a failing allocator, any other outline call in the process fails too, and a test that forgets to restore the allocator breaks later ones. I want the allocation-failure path to stay testable without any global switch. The exported functions must behave exactly as they do now, and their point arrays must still be freeable by callers as before.

Today `fill_outline` gets its allocator from `g_outline_alloc`, a `std::atomic<OutlineAllocFn>` that starts as `&std::malloc`. `set_outline_alloc_for_testing` exchanges it, and a null argument falls back to malloc. The tests wrap a failing allocator in an RAII guard, `FailingAlloc`, which swaps it in and restores the previous one in its destructor. The atomic keeps the swap itself free of data races. It does nothing about the real problem: the allocator is shared by every caller, so while the guard is alive every thread's outline calls use the failing function. The guard also only helps a test that remembers to use it.

The call chain already exists: the exported wrappers call the `_impl` functions, and those call `outline_by_value` or `outline_registered`, which call `fill_outline`. So I will pass an `OutlineAllocFn` down that chain as an explicit argument. Each `_impl` takes `alloc` after its existing parameters. `outline_by_value` and `outline_registered` take it just before the transform lambda, and `fill_outline` calls `alloc(bytes)` directly. The global, the setter and the `<atomic>` include go away. I considered keeping the hook and making it thread-local. That would still be hidden mutable state, and tests would still need a guard. An explicit parameter shows the dependency in the signature and costs nothing at run time.

The forwarding helpers matter. `get_model_contour2_impl` and `get_model_contour2_s_impl` call the level-3 variants, so they must pass `alloc` through. Otherwise the failing allocator would not reach the code that allocates. The exported entry points, and the header that declares the `_impl` functions, also need updating; I still need to look at both. The exports should probably pass `&std::malloc` so their output stays compatible with however callers and `clear_mems` release the points. I'll check that nothing else calls `set_outline_alloc_for_testing` or declares it.

The failure behaviour itself does not change. A null return from `alloc` makes `fill_outline` return false. The by-value path then returns a default `Outline{}`, with count 0 and null points. The registered path returns -1 before `register_result` runs, so nothing gets registered. An empty point set returns true before `alloc` is called at all, which means a failing allocator cannot turn an empty outline into a failure. The overflow check against `INT_MAX` still comes before the allocation too.

The tests stop using the guard. They call `get_model_transform_impl`, `get_model_transform2_s_impl`, `get_model_contour2_impl` and `get_model_contour_impl` directly with `failing_alloc`. The by-value results should have count 0 and null points. The registered calls should return -1, leave the out-pointers null, and leave both `next_handle()` and `registered_result_count()` unchanged. A normal `get_model_contour2` call afterwards should get exactly the handle it would have had, with count 3, and `clear_mems` should succeed on it. That last step shows the exports still allocate with a working allocator, now without any restore step in between.

In the same piece of work, `shape_model_is_consistent` and `kMaxModelLevels` move from the archive header to the validation header. `for_each_level_list` moves with them, and the validation code drops its archive include. This is a separate tidy-up. I just need to make sure the outline and search code still include whichever header now declares these.